Viewer users have no way to send F8 to the remote machine, because F8 opens the viewer's own menu. New users also don't know how to reach that menu at all. The About entry does nothing from the connection dialog when no session is active. I want three things: a menu entry that sends F8 to the server, a brief on-screen hint when a session window first appears explaining how to open the menu, and a working About box without a session.

Right now TViewer_F::showEvent only places the window the first time it shows, and About1Click builds its message box with the viewer itself as owner. On TForm1, About1Click forwards only when ActiveViewerWindow() returns a window, so from the dialog it silently does nothing. I'll make the about box a static ShowAbout(QWidget* owner) and keep About1Click as a thin call to it, so TForm1 can fall back to showing it over itself. For F8 I add SendF81Click, which sends keysym 0xFFC5 as a press and then a release through Viewer().SendKeySym. It gets identifier 19, which extends the menu to 10 entries. Entries that need a session are marked so that they are hidden on the dialog. For the hint I record whether this is the first show before setting shownBefore_. After QWidget::showEvent I post a zero-delay singleShot that shows a tooltip at the view's centre, so the window is mapped first. Using view_ as the timer context means the callback is dropped if the view goes away.

Tests should check that identifiers 10–19 map in order, that 9 and 20 click nothing, and that About without a session shows exactly one "About" message owned by the form.